Editable combo boxes, such as the function entry, currently finish what the user types from their own list. Typing "x" can silently become "x^2/4-3", and pressing Enter or Tab keeps that completed text. What the user types should stay exactly as typed, and nothing typed should join the list. Fixed dialogs should also all carry the same window flags.

When a QComboBox is made editable, Qt gives it a completer, and that completer fills in the rest of an entry the typed text starts with. Enter or Tab then accepts the completed text, so a formula the user meant to enter is quietly replaced. The completer also works without regard to letter case, so "SIN(x)" is at risk too. I want one helper that creates a named editable combo with the completer set to nullptr and the insert policy set to NoInsert. Callers then can't forget either setting, and picking an item from the list remains the only way to replace the text. Also, PrepareFixedDialog currently sets MSWindowsFixedSizeDialogHint and turns off WindowContextHelpButtonHint one flag at a time. Message boxes and the about form need the same flags, so I'll use the shared FixedDialogFlags() from window_helpers instead.

The test should type a prefix and leave with Enter, type a single letter and leave with Tab, and type a case-shifted entry. After each, the text must be unchanged and the count must still be three. Selecting an index should still replace the text. The existing checks on the fixed dialog flags must keep passing.